Emptying the Trash can be led astray if the Trash folder, or a folder above it, is swapped for a link to another folder that looks like a Trash. A swap made before the empty starts must be refused with the usual refusal codes. A swap made after the empty has opened the Trash must not redirect anything: the Trash that was opened is the one emptied, including its directorysizes, and the other folder's files, records and sizes stay exactly as they were. This protects data the user never put in the Trash.

Today `empty_trash` opens the pinned Trash folder, then for "files" and "info" calls `pin_path` on the path `trash / name` and checks with `open_beneath` that the folder can be reached without following a link. What it keeps afterwards is a `PinnedPath`, not the descriptor it opened. From there the listing and per-item work probably go back through paths: `move_aside_or_remove` takes a pin and the move goes through `files.move(pin, …)`. If ".local/share" or the Trash itself becomes a link once those checks have passed, later path lookups can land in the linked folder. The directorysizes reset probably goes by path too, which still needs a look.

My plan is to keep the descriptors. `open_below` should return the `OwnedFd` from `open_beneath`, and listing and acting should go through those folders. `move_aside_or_remove` then works on an open folder, an entry name and the expected `FileIdentity`, using `move_entry` or `remove_entry`. The pin-based overload stays as a thin wrapper that opens the parent. The alternative the code invites, pinning each item by path and re-checking, only narrows the window: a swap after any check still redirects the next path lookup. A descriptor opened beneath the pinned Trash keeps pointing at the real folder.

To test the window I need a way in, so `DeletionEnv` gets a `trash_opened` callback, run once the Trash folders are open and before anything in them is touched. The header comment should also say that items are acted on through the opened folders and never by path again. An item named "tidora-returned-…" should be left alone, because the pinned-fs layer can put a foreign object there when it cannot return it to its name.

There are four cases, with the Trash or its parent swapped either before the empty starts or after it has opened the Trash. In the before cases the existing checks should refuse. Swapping the Trash gives `kPreDeleteRecheckFailed`, because the path no longer leads to the pinned object. Swapping ".local/share" gives `kRefuseSymlinkAncestor`. In both, the real Trash's "old.txt" stays. In the after cases the empty succeeds: the real Trash, now under "moved" (or "moved/Trash" when the parent moved), loses its item and record, and its directorysizes is emptied. The victim folder contains a Trash-like tree both at its top and in a "Trash" subfolder, so that whichever level the link points at, a follow would hit victim data.

Across all four cases the test checks that the victim's keep.txt, its trashinfo and its directorysizes are unchanged. It waits for background removals before checking, since staged removals run asynchronously.